Two things in the main window need to change. First, when the web result service stops answering, only the status pane shows it. The web result box carries on as if nothing were wrong, and the next message-count refresh can even minimise it again. The box should show the lost connection in alert for as long as the outage lasts, and recover by itself once the service answers. Second, stopping the program with SIGTERM or SIGINT does not close it the way the user's close does. It should save the layout, stop the web worker and close the database, without asking questions, even while a modal dialog is open.

SetWebStatus currently changes only the status pane's caption, colour and style. The web box is handled in refreshMessageCounts, which unalerts it and hides it after 5000 ms whenever the counters look fine. A lost connection therefore never reaches the box, and the next counter refresh undoes anything set by hand. I'll keep a bWebConnectionLost flag on the form and update it in SetWebStatus. On the transition to lost, it sets lblWebMessage to the no-connection text, switches the OK icon to the exclamation, and shows and alerts the box. On the transition back, it clears the message, restores the OK icon, unalerts and schedules the hide.

SetWebStatus is called on every worker cycle, so the box work runs only when the state actually flips. It also returns early when gbWebTulospalvelu does not exist yet, which leaves the flag unchanged. refreshMessageCounts has to respect the flag in three places: keep the box shown and alerted, keep the icons in their lost state, and skip the ready-pressed hide while the flag is set. The test runs five lost cycles with counter refreshes in between. It checks that the box is not minimised, bWebAlert is set, the caption colour is red, the exclamation icon and the label text are correct, and that recovery starts the hide timer. It also checks that the loss, the return and the repeated failure message are each logged once per outage, which probably depends on logging changes elsewhere.

For the signals, it seems the database client installs its own SIGINT and SIGTERM handlers when it connects. I'll call ReclaimQuitSignals in StartUp after the first-use check, before the data module is bound. CloseBySignal logs which signal arrived through QuitSignalName and skips FormCloseQuery's unsent-messages question: it sets FClosingBySignal, and FormCloseQuery then allows the close straight away. It calls FormClose itself and then Application->Terminate, so the main loop and any modal loops above it end.

Because FormClose may then run a second time when the window goes down, an FClosed guard keeps SaveLayout and StopOnline to a single run, and CloseBySignal does nothing if FClosed is already set. A test should send the signal with a dialog open, then check that the process exits, that the layout is saved, and that no question is asked.